The Windows updater harness no longer builds against the reworked updater interface. The updater now hands the install step a staged package file rather than a byte buffer. Its single deadline is replaced by separate limits for a stalled transfer and for the whole transfer. The restart command now needs the program's own file. Bring this harness back in line so the end-to-end Windows update path can be exercised again.

This harness is a small Windows program that logs its arguments, builds an updater config with the test root certificate, and installs through `platform::windows::install_setup_program`. Today it calls `current_restart_command()` with no argument, sets `config.deadline` to 30 seconds, and passes a lambda that takes `const std::vector<std::uint8_t>&`. The shared code has changed on all three points. The restart command now takes the resolved program file from `running_program()`. The single deadline is split into `stallLimit` and `totalLimit`. `installPackage` and `install_setup_program` now take a `facilities::StagedFile&`, which the setup launcher moves into place instead of writing bytes itself.

In the harness I call `running_program().value()` directly. A test program that cannot find itself should fail loudly rather than recover, unlike the host's `run`, which prints a message and returns its fatal exit code. I keep the 30 seconds as the stall limit and add 60 seconds as the overall cap, so a slow but live download still fits. The lambda only forwards the staged file along with the captured launch settings. I need both new headers, files and install_target. A run should still show the setup program starting and the harness logging "ends for the setup program" before it exits.